A disk stacked on another (an encrypted or composite volume, a loopback file) keeps serving cached blocks after the disk under it is written, and a failed write can leave stale cached bytes. Reads should always return the bytes the disk holds now, including through stacks.

Today a sector cache block is emptied only by a write to that same disk or by a dropped disk. The stamp contract promises that a block's bytes never change while it stays filled. A stacked disk's blocks, though, hold bytes read from lower disks, so a write underneath goes unnoticed. Stores built from disk bytes, such as the probe's last answer, the Btrfs node store and the archive notes, have no way to tell either. I could flush the whole cache on every write, but that would throw away unrelated disks' blocks. Instead I'll keep a monotonically rising write generation per disk and raise it for every disk above the one written. The core learns the stacking from reads nested inside a driver's read, and loopback declares it explicitly. If memory runs short while recording the stacking, every write counts as under every disk. A write that fails also counts as a write, since it may have changed bytes.

This file only carries a comment that lists the disk core entry points. It has to name the three new ones (vesk_disk_generation, vesk_disk_written, vesk_disk_stack) and vesk_disk_cache_drop so the list stays complete. What relies on that list still needs a look. Tests should pin down a few things. A failed write must not leave its sector served from cache. For a stack of low, mid, top and side disks, a write to low must refill mid, top and side with new stamps and move their generations on, while a disk beside them keeps its blocks. A drop must move the dropped disk and those over it, but not those under it.